When tax-item references are imported, a source row whose Fattrib or name fields are null is not handled the way the other payroll importers now handle nulls. A null Fattrib should arrive in t_Pa_TaxPaItemRef as NULL, and null names should be read the same way everywhere. That keeps imported data faithful to the source and consistent across importers.

SaveImpTaxPaItemRefData reads FName and FItemName with ToText, and it renders Fattrib through Bare, with Variant(0) as the default when the key is absent. The formula, zero-set and tax-bracket importers are moving to shared null handling from null_values.h. They read names with NameOf and render numeric columns with BareOrNull, so an explicit null becomes SQL NULL instead of going through the plain numeric path. I don't want a one-off null check in this function. I'd rather include that header and use the same two helpers, so this importer treats null names and null attributes exactly like its siblings.

The defaults stay as they are: a missing Fattrib still falls back to Variant(0), so only a real null should change what gets inserted. The IF NOT EXISTS guard matches on FID and FItemID only. Those come from Whole of the looked-up ids and are never null, so unlike the FDegree test in the tax-bracket importer, no "= NULL" comparison can creep in here. A test should pin down a few cases. A row with a null Fattrib should insert NULL. A row without the key should insert 0. A row with a null FName or FItemName should resolve its lookup the same way the other importers resolve null names.